Link-preview cards need the greeting drawn on a card-sized canvas whose backdrop differs from the picture's under the text. Right now the text drawing always lays repeating lines, such as the sentence, from the thread's cached line patches. On a card those patches would paste the wrong backdrop. Cards have to draw every line fresh, while ordinary pictures keep reusing patches.

Today DrawGreetingText hands the DrawingKit to DrawLines. For any line marked `repeats`, DrawLines looks in kit.patches for a kept patch. If it finds one that overlaps no earlier line, it lays that patch; otherwise it draws the line and keeps the result there. The patch carries the backdrop pixels under the line. A card paints its own backdrop through PaintCardBackdrop, and that backdrop is not the picture's under the text, so a patch from a scale-2 picture would be wrong on a card. Patches kept from a card would also spoil later pictures.

I'll make the patch store an explicit pointer argument rather than keep reaching into the kit. Callers pass &kit.patches for pictures and nullptr for cards. That avoids adding a flag on the kit or on the design, and it makes the rule visible at each call site. Inside DrawLines a line is treated as repeating only when `line.repeats` and the pointer is non-null. Then neither Find nor Keep runs for cards. The header needs a forward declaration of LinePatches and an updated comment. Both Renderer::Paint and RenderDrawable have to pass the pointer, and so does the new PaintCard path. A test should check that a card renders the same bytes whether or not pictures were drawn first on that thread. It should also check that a picture drawn after a card still matches one drawn with no card before it.